Panel exposes its header values and element registries as public data members: ioPortName, ioPortSettings, toolTipSectionMask, elementsByDefine, allElements and the rest. Any code, tests included, can assign to them or clear them directly, and that bypasses whatever bookkeeping Panel keeps. The panel's state should be private and reachable only through accessors and setters, so Panel controls how it changes. This validation test still reaches into those members and has to use the accessor interface instead, with the same checks as before.

This test opens the demo panel and records how many elements it has and which defines. It then sets the I/O port name, the port settings, the tool-tip mask and the forum URL. Next it validates a separate XML file that declares a checkbox with define "A". Finally it checks that none of the recorded state changed. All of this is done by reading and writing Panel fields directly: panel->ioPortName, panel->toolTipSectionMask, panel->elementsByDefine, panel->allElements. Only the forum URL already goes through setForumURL and getForumURL.

Panel's public header fields are being made private, so this test stops compiling as written. Each direct access moves to the matching accessor. Registry reads use elementsByDefine() and getAllElements(). Header writes use setIoPortName, setIoPortSettings and setToolTipSections, and the reads use ioPortName(), ioPortSettings() and toolTipSections(). I keep the test's intent exactly as it is: validation must leave the loaded panel alone. I don't restructure it. The comparison against 0x5u means toolTipSections() has to return an unsigned type, as the field did. I probably still need to confirm it keeps quint32 or something that compares cleanly.

The other tests that poked at these fields need the same conversion. The registry tests also stop clearing the maps by hand between cases, because that can no longer be done from outside. Instead they build a fresh Panel in init(). What this test pins down stays the same. After validateXmlFile, the port name, port settings, tooltip mask and forum URL are unchanged, "A" is not registered, and the element count and define keys match what they were before.